Closing a handle can hang forever when a write is stuck. With the write timeout set to 0 (no timeout), FT_Write into a chip that accepts nothing, for example because flow control is holding it, never returns. FT_Close waits for the calls still running on its handle, so it never returns either. A pending read is already woken by the close. A pending write should be ended the same way, as FTDI's driver cancels pending I/O on close: the write should return FT_INVALID_HANDLE with whatever went out, and the close should return FT_OK.

Today Device::Write takes the mutex and copies writeTimeoutMs_. It then drops the lock and makes a synchronous libusb_bulk_transfer on in_ep. With a timeout of 0, that call has no bound. BeginClose sets closing_ and notifies arrived_, which frees a read waiting on the condition variable. It has no way to reach into a blocking libusb_bulk_transfer, so the write keeps running and FT_Close's wait for it never ends.

The fix is for Write to drive an asynchronous transfer of its own. I allocate it, fill it with TransferDone and a local done flag, submit it, and record it in a new member writing_ while I still hold the mutex. Then I release the lock and pump libusb_handle_events_timeout_completed with a 100 ms tick until done is set. BeginClose, under the same mutex, calls libusb_cancel_transfer on writing_ when it is non-null. The cancelled transfer completes through the callback, which ends the loop. I considered only shortening or forcing a timeout, but that would change FT_Write's published semantics for a 0 timeout, so cancelling is the better choice. Recording writing_ under the mutex matters: a close can then only cancel a transfer that is really submitted, and Write clears writing_ under the lock before it frees the transfer, so there is no cancel on freed memory.

For the outcome, I map the transfer status. COMPLETED and TIMED_OUT give FT_OK with actual_length, which keeps the old rule that a timeout is FT_OK with what went out. CANCELLED gives FT_INVALID_HANDLE. NO_DEVICE goes through TransferFailed(LIBUSB_ERROR_NO_DEVICE), and any other status goes through LIBUSB_ERROR_IO. I set *written to 0 at the start so the early refusal and submit-failure paths report nothing sent. An allocation failure returns FT_INSUFFICIENT_RESOURCES. I also update the header comments on Write and BeginClose, add the writing_ member, and change the file's opening comment so it says FT_Close ends pending calls.

The test should become table-driven over a read and a write, both with timeouts of 0. The write needs the simulator to hold bulk OUT. That means Chip::BulkOut gains a hold-out fault that waits until its timeout or until it is cancelled, returning LIBUSB_ERROR_INTERRUPTED on cancel. Each case should pin down four things: FT_Close returns FT_OK, guarded by a ten-second future so a hang fails instead of blocking the run; the call returns FT_INVALID_HANDLE; a second close is refused; and the port can be opened again.